The benchmark defines two delegates that each spell out the full delegate interface: one forwards selected events to a Python handler, the other ignores every event to measure the loopback by itself. The handler-forwarding delegate repeats about twenty empty overrides that the do-nothing delegate already has. Whenever the delegate interface gains or changes an event, both lists must be edited by hand, and they can drift apart. I want one place that says "ignore this event", with the forwarding delegate writing only the events it actually handles. Benchmark behaviour must not change.

Today `CApiDelegate` derives straight from `QOLTCloudDelegate`. It writes real bodies for the events it forwards to its Python handler, then adds a block of empty overrides for everything else: `OnError`, `OnConnectionStateChanged`, `OnExitRoom`, the local channel created/destroyed callbacks, the remote user and availability callbacks, both `OnRemoteVideoReceived` overloads, `OnRemoteMixedAudioReceived`, `OnSeiMessageReceived` and `OnMissCustomCmdMsg`. Further down, after `CApiDelegate`, the file declares `NoopDelegate` as `final`. It carries an empty body for every callback, including the four that the empty block leaves out: `OnEnterRoom`, `OnRemoteAudioReceived`, `OnReceiveCustomCmdMsg` and `OnNetworkQuality`. So the same empty list is written twice, and the only difference is which entries `CApiDelegate` fills in for itself.

The fix the code points to is letting `CApiDelegate` inherit its defaults from `NoopDelegate`. That needs two things. `NoopDelegate` has to move above `CApiDelegate` so it is declared before use, and it has to drop `final`, because nothing can derive from a final class. `CApiDelegate` stays `final`. Once it derives from `NoopDelegate`, its own empty block can go, and its real handlers keep overriding the base's empty ones. I'll add a short comment on `NoopDelegate` saying it ignores every event and so measures what the loopback costs by itself. That is now the reason it exists, and it explains why the other delegate builds on it.

There are other ways. Default empty bodies could go on `QOLTCloudDelegate` itself, but that is the public interface. Turning pure virtuals into no-ops would change the contract for every client, who could then silently miss events, just to tidy up a benchmark. A macro that expands the empty list would also remove the duplication, but it hides the signatures and makes overload mistakes harder to read. Inheriting from a class the benchmark already needs is the smallest move and keeps every signature written out once.

The details that can go wrong are in the signatures and in destruction. Each override `CApiDelegate` keeps must match exactly, with `override` on it, so a typo fails to compile instead of quietly adding a new method beside the empty one. The two `OnRemoteVideoReceived` overloads need care. If `CApiDelegate` ever overrides one of them, the other would be hidden by name lookup inside `CApiDelegate`, although virtual dispatch through a base pointer still works. For now it overrides neither. `NoopDelegate` adds no state and no destructor, so destroying a `CApiDelegate` still runs its own destructor, which releases the handler and quality references, as long as deletion goes through a type with a virtual destructor. That probably holds for `QOLTCloudDelegate`, but I still need to confirm it. The `NoopDelegate` benchmark case itself does not change: it still does nothing for every event.

Nothing else should have to change. `BenchCloud` and the code that builds either delegate refer to them by their existing names, and both keep their constructors. This sits alongside the `RoomService` cleanup, where `Subscribe` and `Unsubscribe` now share `CheckSubscriptionLocked`. That is the same kind of dedup and does not affect this file.

For testing, the build itself is the main check. It must compile without any abstract-class errors, which shows `NoopDelegate` still covers every pure virtual. A run should show that `CApiDelegate` still delivers the events it handles, such as room entry, remote audio, custom commands and network quality, to the Python handler, and that the other events still reach it as no-ops without raising. The no-op benchmark's numbers should be unchanged.